When the program closes while a scheduled snapshot is waiting for a busy repository, shutdown hangs until the repository frees up. A scheduled snapshot that is waiting should give up when the program closes, so quitting stays prompt.

Today RunScheduledSnapshotJob receives a plain bool `cancelled`, read once before the job starts. If it is false, the job calls CreateSnapshotReporting with waitWhileRepositoryBusy set and nothing that can end that wait. TaskQueue::Stop sets the flags of pending tasks but only joins the running one, so a busy repository blocks shutdown indefinitely. The cure is to hand the runner the live CancelFlag rather than a snapshot of it. The runner still checks it up front and passes a stopWaiting callback that polls it. Stop also has to set the running task's flag, so the queue keeps an optional copy of the current item's flag under the mutex and clears it once the task returns.

The header declaration and its comment change to take `const CancelFlag&`. So does the ScheduledSnapshotRunner alias. In RunScheduledSnapshotTask, the retry after a throw, which used to pass false, now passes a fresh CancelFlag. Tests that pass bools need updating. A test should pin down that an already-set flag still yields a cancelled outcome, and that a fresh flag runs the snapshot normally.